When a Obra has no Orgão, the warning says the Obra "is not listed nor sent". That vague consequence does not tell the user what is actually lost: the Obra is left out of the "OS....OSE" file. It also does not mention the F2 shortcut for picking the Orgão. The message should state both, so users understand why the field matters and how to fill it.

In organProblem, when the typed Orgão code is empty and the field is required, the function returns an attention() message with MessageIcon::Warning. When the field is not required, it returns std::nullopt instead. The message text is the only thing that needs to change. I want it to name the concrete consequence, that without an Orgão the Obra does not go into the "OS....OSE" file. It should also mention F2 alongside the "..." button. I keep the \r\r paragraph break, the Warning icon, the attention() call and the required/optional logic exactly as they are. I am not adding a second message or a separate flow for this, because one clearer sentence is enough.

I should confirm that F2 really opens the Orgão search on the form. Otherwise the hint is misleading. The new screenshot tool captures the CadObras boxes: it inserts a Obra with only a description and presses Ok. That run should record this new text in its output. Any test that compares the exact message string also needs updating.